The persisted configuration of a device (name, address, ports, credentials, channel names, and per-channel playing and alarm-recording flags) is read and written directly on the device object, where it is mixed in with its live connection state. Callers should reach these settings through the device's stored-settings part instead, so that the saved configuration is a clear, separate unit. Behaviour should not change.

Right now the alarm host calls GetName and SetAlarmRecording directly on the CDevice it gets from FindDeviceGuarded. It does this when it builds an alarm reaction, when it marks a channel as alarm-recording, and when it writes the snapshot event row. The daily log, the contact dialogs, the device form and the group-file loader use the same flat accessors for settings that are really saved configuration. Status, login, GetDevNumId, GetDeviceId, GetDeviceType and the soft version stay on the device itself. The settings getters and setters move behind the device's Stored() part. So every caller has to switch from device->GetName() to device->Stored().GetName(), and likewise for SetAlarmRecording and the other settings. I could keep forwarding wrappers on CDevice, but then the mixing would stay and the boundary would never show up in callers.

The values must come out the same. The name goes into AlarmRowText and the reaction unchanged. The guard checks and FindChannelWindow calls stay as they are. The other callers of the old flat accessors still need a look to make sure none are missed. A test should show that the alarm name, the alarm-recording flag and the snapshot row text all match the stored settings.